When the show starts, or reloads on a tracker message, it gives no sign that the sync file is missing, cut short, or has more tracks than allowed. Every track then quietly reads 0, and the cause is hard to find. I want one line on stderr for each such failure: once at start-up and again on every failed reload. The line should name the file path and the reason, for example "not found" or the byte counts the header calls for, and end with "every track reads 0". A good file should print nothing, and the show must keep playing in every case.

Today the `Show` constructor calls `tracks->reload()` and ignores the result. `windowProc` does the same at each of its tracker paths: a jump while paused, a resume, and a plain reload. `SyncTracks::loadPath` already takes an error string, but `load` and `reload` give it no way to pass one out, so the reason is lost. I will add an optional `std::string* error` to both `load` and `reload` and thread it through. The wording lives in one small shell-level helper, `reloadSyncTracks`, which the constructor and all three `windowProc` sites call. That keeps the phrase "velmora: sync file <path>: <why>; every track reads 0" in a single place.

I could instead have `SyncTracks::reload` print the message itself. I'd rather keep the sync layer free of stderr, because the tracker tool reads the same file through `SyncFile::read` and prints the reason in its own `warn` style. The tracker should also check the file after a reload it sends, both from its interactive `reload` command and from the one-shot reload, so the user at the tracker sees the same reason the show prints. While I'm in the tracker, its default path can use `SyncTracks::path()` instead of joining `directory` and `fileName` by hand.

The reasons need to read well to a person. "Too short" becomes "shorter than its header says", followed by how many tracks of how many rows need how many bytes and how many the file has. The existing SyncTracksFiles tests that match "too short" (the truncation loop, plus the huge row count and huge skip cases) have to match "shorter than" instead. The too-many-tracks message already carries the count and the limit.

The new show test should cover four cases: a missing file, a file cut short by one byte (2 tracks, 100 rows), a file with 22 tracks, and a good file. For each, it captures stderr up to frame 1 to hold the start-up output. It then sends `MSG_TRACKER_RELOAD` straight to `windowProc` and captures the reload output on its own. That checks that the exact line appears once in each window, and that nothing appears for the good file. It should also assert an exit code of 0 and at least three frames, so a bad file is shown never to stop the show.